Copying an image info record always flags the copy as modified, even when the source was not. Code that needs a faithful copy, such as saving and restoring format manager state or comparing inputs, must undo this each time. A copy should keep the source's flag.

Today `TpelImageInfo::Assign` ends by setting `Modified = true`, and `Reset` has to clear the flag again after assigning a fresh record. Because every record copy marks the record, `FormatManagerState` has its own copy constructor and `operator=`. These run the parts table with a special `Copy` overload that puts the source's `Modified` back. `SameInput` does the same on its temporary `bInfo`. The cause is a side effect inside copy. Patching one more consumer each time it bites only spreads that workaround, so I would rather have `Assign` copy `o.Modified` like any other field. Then `Reset` needs no fix-up, provided a default record's `Modified` starts false, which I should confirm. The state's copy becomes the plain memberwise copy, and the table comment should say so.

The places that relied on the implicit flag have to set it explicitly. These are `TpelImage::Assign`, `LoadFromFile`, `LoadFromStream`, and `SaveToFile`, where the writer takes the resolution from a modified record rather than the bitmap header. Any other copies of `TpelImageInfo` probably need a look too. Tests should check three things. A copy of an unmodified record stays unmodified. A copied manager state keeps the flag. A saved image still writes the resolution taken from the bitmap header.